The AviSynth plugin tests cover TextSub, but nothing checks that VobSub draws picture subtitles in the right frames and nowhere else. Scripts that call VobSub on an .idx/.sub pair are meant to work, and a subtitle that shows a frame early, shows late, or leaves a tint on frames outside its time would spoil a disc without anyone noticing. The plugin media tests need a case that builds a real VobSub pair with one box cue and checks that it appears exactly in its time window and leaves the rest of the picture unchanged.

Right now the plugin media tests render scripts to pictures and compare them. TextSubDrawsEachSubtitleInItsTime overlays text and checks that frames 5 to 14 differ from the plain clip and the other frames do not. Nothing does the same for VobSub, which draws bitmaps from an .idx/.sub pair. That path is different: the subpictures come from a DVD subpicture stream, their colours come from the index palette, and the media layer keeps the subtitles' video in the user's cache folder. So a text-only test says nothing about it.

I need a real pair, not a hand-written one. The helpers in support/PictureSubtitleClips.h, MakeSubpictureStream and MakeVobSubPair, build one from a BoxCue through spumux. I'll use a single box from 400 to 1000 ms at x 200, y 450, 320 by 60, with a band of 4. spumux puts the band in the index's first colour and the fill in its second, so I set palette[0] to black and palette[1] to white and leave the rest grey. That makes both the fill and the band clearly visible over a $202020 BlankClip. spumux may not be installed, so the test checks with std::system and skips with a hint to scripts/install-deps.sh. That needs <cstdlib>. Because the cache folder comes from XDG_CACHE_HOME, I point it at SampleFolder() with setenv so the test does not write into the real user cache.

At 25 fps, 0.4 to 1.0 seconds is frames 10 to 24, so shown means f >= 10 && f < 25. I could just compare titled and plain frames the way the TextSub test does, but that would miss a wrong palette or a band drawn in the wrong colour. Instead I measure several regions. The middle of the box must be above 200 exactly when shown. The band just outside the left edge must be under 10 when shown and under 40 otherwise, because the background is dark. A patch far from the box must match the plain clip within 2 in every frame. On frames where the box is not shown, the area around it, with an 8-pixel margin, must also match plain within 2. The overlay's colour conversion may shift a level by rounding, and the margin catches any leftover or shifted drawing. I also assert that both clips have 40 frames, so the loop cannot read past the end.

Other files need matching updates. The CLI child environment has to put XDG_CACHE_HOME inside the test folder and drop any inherited value. An end-to-end script-input test should check the same box through a PAL DVD conversion, using times instead of frame indices. Sidecar discovery should report film.idx as standing for its pair and ignore the .sub file, and the sidecar test's expected count becomes 4. The subpicture-reading helpers that the subtitle disc test defines for itself probably belong in a shared header, so it includes ShownSubpictures.h instead.